The open alarms saved across a restart are written to disk as JSON, and today that JSON holds every roster member's acknowledgement PIN in clear text, both in the roster entries and in the notices sent. The PINs belong in the settings, not in a state file. The saved state should only record that a PIN is asked for. On restore, the PIN should come from the current settings. If the settings no longer give that number a PIN, the person must not be able to acknowledge by reply at all. The PIN is still asked for after a restart, as before.

Right now openState() writes e.pin and n.pin as strings for each roster entry and each notice. restoreOpenState() reads them back the same way, so the PIN stays on disk and round-trips through it. I want the JSON to carry only a boolean "pin": true when the PIN is non-empty. The actual value then has to come from somewhere on restore. The desk itself does not know the settings, so I am adding an optional lookup parameter to restoreOpenState. It takes the roster name and the number and returns the current PIN, or empty if there is none. The caller that reads the state file can answer it from its settings. Defaulting the lookup keeps existing callers compiling.

The awkward case is a PIN that was asked for but that the lookup no longer knows, or no lookup given at all. If I restored an empty PIN there, the person could ack with digits alone. That quietly drops a check the alarm was opened with. Instead I put in a placeholder, "-". Replies carry digits only, so it can never match. That person simply cannot acknowledge by reply any more, and I will document this in the header. A false "pin" restores as an empty string, as before. I am using one small helper for both entries and notices so they agree.

Re-saving after restore should give the same bytes. The placeholder is non-empty, so it serialises back as true, and a looked-up PIN does too. Comparing openState() before and after still holds.

On the caller's side, the lookup has to find the roster by name. It also has to compare numbers with whatever matching the SMS code already uses, probably sameSmsNumber, rather than exact string equality. It should return empty for an unnamed roster. The test should check three things. The saved bytes do not contain the PIN. A restore with a lookup still demands and accepts that PIN. A restore without one refuses even the correct PIN.